The settings dock tests and the panel fixture have grown heavier than they need to be. The fixture finds the window's alarm, flash and memory-cell timers by guessing from their intervals and single-shot flags, so it breaks whenever a timer changes. The dock test checks the same facts several ways: cell 9 next to cell 7, a psi row that matches kpa, a dispenser-off row, mode buttons, a separate value readout helper. I want each test to pin down one clear behaviour, with timer access coming from the window's own accessors, so the suite stays readable and stops failing on unrelated changes.

Right now PanelFixture owns alarmTimer, flashTimer and memCellTimer. Each one walks the window's direct QTimer children and picks one by its traits: 10000 ms for the alarm poll, single-shot at 500 ms for the memory-cell read, and "repeating and not 10000" for the flash timer. These guesses depend on how MainWindow sets up its timers. The settings dock test and the transmit profile test both call panel.memCellTimer() to block the delayed cell read. UserActions already gives access to things like connectionLabel and child, so I'll get the timers through UserActions::alarmTimer and UserActions::memCellTimer on the window. I still need to check that those accessors look up the right objects. Then the fixture can drop the three lookups, the windowTimers helper, the QTimer forward declaration and the UserActions include in the .cpp. connectionText becomes a one-liner. The header comment no longer needs to explain how tests poll alarms.

The dock test has a separate shownValue helper alongside shownByGet. The helper serves shownByGet's loop and a few single-label checks, which reuse its label/button-group/value dispatch. I'll fold that dispatch into shownByGet's loop, and have the few direct checks read panel.child<QLabel>(...)->text() or the spin box value. shownByGet also fills the record for cells 7 and 9. Cell 9 exists only so failedReadKeepsWhatItWouldFill can say "the other dispenser's cell is never written". That needs a special otherCell exception in the loop and extra expected entries. Keeping the record at the example's cell 7 makes the keys plain ("cell/times" and so on). Then every entry must differ between the two dispensers' Gets, and the kept-group rule can run with no exceptions. That's the stronger, simpler invariant.

The "dispenser off" row is the only row that doesn't go through CommandCountTrigger, which is why the test body has a branch. I'm dropping it so the test body has a single path: inject a fault at a command count, Get, check the strike fired. The cutShort message is shared by two rows, so I'll name it once.

For Send, the psi and kpa rows expect the same packet. The bar row with its hundredths factor and one row sent as shown are enough, so I'll rename the kpa row to say that. The aiMode record check after Send and modeButtonsUpdateTheRecord test the mode buttons rather than Send's wire order, so they leave this file. The transmit profile file's pressure-scaling test repeats the bar factor. I'll drop it there and describe the factor in this file's header. The clock formatting test also has redundant twelve-hour rows.

Smaller trims: the initial memCell == 1 check before Get (the comment about the delayed read of cell 7 stays), trigLabel in the shown-not-stored case, and the bounded[0]/bounded[1] value checks in the range test. The min/max bounds and the record's startCell/endCell stay. The four array comparisons become a single expression over a local `after` reference. The same goes for the three in the failed cell read test.

What must still hold after this: Get's six-command order including the delayed "05E8007", every exampleShown entry for a clean Get, kept groups per fault (cell cut short keeps vacuum and trigger too), a cell above the profile is shown but not stored with "Error: code 10", Send's eight packets and its continuation after a refusal, no line traffic when disconnected, and the range bounds.